The directory chooser's drive buttons currently depend on Wine-specific drive logic that lives in the general volumes header. That header pulls in the Wine paths header even in builds without Wine support. The chooser should ask for "the drive buttons for this KEST" and stay free of Wine details.

Right now the volumes header declares WithWineDrives and includes core/wine/wine_paths.h. The function puts the prefix's drives first, in letter order, captioned like "c:\". It skips roots that are already listed or are not directories. It then appends the machine's buttons not already listed and cuts the result to kDriveButtonCount. TDirDlgF::showDriveButtons picks between this and m_systemDrives by checking paths.throughWine() itself. So the dialog knows about Wine, and every user of the volumes header depends on the Wine headers. I want the decision to live beside the other Wine entry points that the launcher now reaches through kest_under_wine.h. That header offers DriveButtonsForKest, and the no-Wine build simply returns the buttons unchanged.

So I drop the declaration and the wine_paths include from this header, and the definition from its source. The merging body probably moves into the Wine-side source unchanged, but I still need to check that it lands there. I also need to look for other callers of WithWineDrives, and for files that relied on this header to pull in wine_paths.h. Tests for WithWineDrives should follow the function and keep pinning down three things: letter ordering, duplicate roots being skipped, and the cap at twelve. A no-Wine test should check that the buttons pass through unchanged.